The file-dialog settings type lives in the app layer. That forces the history code and its dialog runner to depend on the main window's package. The settings should come from the shared core layer, so history no longer reaches up into app for a plain data type.

Right now this header includes "app/file_dialog_settings.h". Both the FileDialogRunner alias and run_native_file_dialog take an app::FileDialogSettings. The history code only needs a plain bag of dialog settings. It reads fields like initial_dir, filter and options to build a QFileDialog. Depending on app for that inverts the layering. The settings struct is moving to core, alongside the window controls and process state that are also leaving app. So the include becomes "core/file_dialog_settings.h" and both signatures take core::FileDialogSettings.

The matching definition must change the same way, and so must every runner lambda, including the test fixture that records the settings it was asked with. Re-exporting the old name in app would hide the dependency instead of removing it, so I won't do that. The rewrapped declaration is only formatting. The tests should still confirm that save and open pass the expected settings through the injected runner.